When the compass dial has keyboard focus, nothing on screen shows it. Keyboard users can tab onto the dial and use keys such as Home to reset its rotation, but they cannot tell that the keys will go to the dial. The dial should show a visible focus cue in the theme's highlight colour while focused, and none otherwise.

The dial is a TurningPicture. Its paintEvent draws the scaled picture, either turned in memory by turnInto or turned by Qt when that returns false, and then it returns. Nothing in it looks at hasFocus(), so a focused dial looks exactly like an unfocused one. I'll restructure paintEvent so both drawing paths fall through to a common tail. In that tail, when the widget has focus, it resets the transform and draws an antialiased ring with a 3-pixel pen in palette Highlight. The ring sits inside the widget box, and its radius is capped by inkRadius. Using the palette colour rather than a fixed one keeps it themed. I'll need to include QPen. Focus changes may also need a repaint, which is worth checking in changeEvent and focus handling.

The keyboard test should pin the cue down. Before focus, the grabbed dial should have few highlight-coloured pixels, at most one image width's worth. After focus, it should have more. Focus only counts in an active window, so the test must activate the window, wait for it, and assert hasFocus() before checking the ring.